On UTF-8 pages that carry Shift_JIS mojibake read through Latin-1, the lattice weighs every reading at every character, so long runs of such damage are slow to cross. These runs should be crossed much faster, and the decisions on Japanese text must stay exactly as they are today. The old per-character behaviour should remain available so the two can be compared.

Today Process weighs every path at each character of a run where the fold of Shift_JIS leads, although no other reading can take such a run from it. The page's own reading sees a C1 control for each lead byte 81–9F. The fold of UTF-8 and CP932 cannot start there. EUC-JP's fold reads only the 8E and 8F leads. Raw readings give halfwidth ﾂ, and ASCII reads alike for every path. So I'll add a private FoldRunEnd that scans C2 81–9F lead pairs with an ASCII or C2/C3-encoded trail. It adds CharCost for each ShiftJisPair and stops at EUC-JP-readable 8E/8F characters, at unmapped pairs, at the lookahead limit, or when the page is not UTF-8. Process then puts one node at the run's end.

The out-of-step reading this skips is something Japanese text never needs, but I can't prove the shortcut equivalent in general. So I'm keeping a CrossFoldRuns switch, on by default, with a cross_fold_runs_ member. The test helper must merge adjacent stretches of one path, because the run now hands on in different parts. The test should compare the switch on and off over random mixes of damage, correct text, ASCII, 8E A1, Windows-1252 damage, raw bytes, piece sizes and page ends.